The preupdate hook in SessionImpl repeats the same row-locking and conflict-recording logic twice: once for the row being changed and again for the new row number when an UPDATE moves a row. The two copies can drift apart. The hook should behave exactly as it does now, but with the logic written once, so that later fixes apply to both cases.

Right now, for a non-temp schema, preupdate calls tryRow on the row's key. If another transaction holds the lock, it records conflictHolder_, conflictTable_, conflictRow_ and conflicted_, then returns. If the lock is newly taken, it pushes the key onto stmtLocked_. For an UPDATE where newKey differs from oldKey, it then repeats all of this for newKey, using h2 and a second push. The two blocks differ only in the row number, so I want a single local lambda that takes the row. It tries the lock, records the conflict against that row and returns false, or notes the new lock and returns true.

The caller returns early when the schema is not temp and either the first lock fails or it is a moving UPDATE and the second lock fails. Short-circuit evaluation keeps the old order: newKey is tried only after row succeeds, and a conflict on row stops the hook before newKey is touched. Temp tables still skip locking entirely, and the undo recording after this point is unchanged. A lambda inside the hook seems better than a new member function, because it needs s, key.first and the stmtLocked_ bookkeeping right there. Tests should check that a rowid-changing UPDATE locks both rows and records conflictRow_ as newKey when only the new row is held, and as the old row when that one is held.